The check that makes a command-line number a plain whole number within a range, with no sign, 0x or blanks, lives privately in this program's option code. Other programs of the project need the same strict check for their own options, so it should be shared.

Right now this file defines its own `whole_number` validator in an anonymous namespace. It runs `read_whole_number` on the raw text before CLI11 converts it, so nothing of CLI11's own reading gets through. `add_ranged` passes it the bounds plus a message it builds itself, "a whole number from low to high". Elsewhere the board code is moving off `from_chars` onto `read_whole_number`. Its command line will probably want the same strict check, and a private copy here cannot be reused. I will move the validator to a shared header beside the numbers code, taking only the bounds. Building the message in one place means each program does not compose its own wording, and the ranges cannot drift from the text.

`add_ranged` then only passes low and high, and keeps `type_name("N")`. I still need to look at whether the shared validator keeps the same "…, not <text>" wording, since users and tests may depend on it. This file no longer needs `system/numbers.hpp` directly. A test should pin down several cases for a ranged option: "+5", "0x10", " 5" and an out-of-range value are refused with the range in the message, while both bounds are accepted.